The cue-row playback state (current, running and last-selected rows) is a plain struct whose fields any code can write directly. That lets callers leave the rows in an inconsistent state. The state should become a small value type with read-only access, and every caller and test should move to it.

Today CurrentCue, RunningCue and LastSelectedRow are public data members of the console's Rows state. Tests and engine code assign them directly, for example Rows.CurrentCue = row. Nothing ties the three together, and nothing stops a stray write from elsewhere. I'm turning them into accessors: CurrentCue(), RunningCue() and LastSelectedRow(). Changing the selection goes through setCurrent, and setting the running or last-selected row means building a new CuePlaybackRows from its three values. I'm not adding one setter per field, because that would just recreate the open struct in another form.

This keyboard test only reads the rows, so reading them through the accessors is the whole update here. Other tests that seeded the state by assignment now use setCurrent or a rebuilt value. Every other reader of Rows in the project probably needs the same treatment, so I still have to check them. The tests should keep pinning the same behaviour as before: after one GO, the cue that ran is 1 and the selected cue is 2. A held space bar still plays only once.